When a task ends while its claim-extension heartbeat is still mid-flight, that extension is cancelled on purpose. The task-claim store still logs it as an ERROR, so normal task completion produces spurious error logs. Stopped operations should not be reported as failures.

Today `detail::log_failure` awaits the wrapped operation and emits an ERROR event under the `Target` it is given whenever the result holds an error. It cannot tell a real failure from an operation that its caller stopped. The keep-alive loop extends the claim every half lease and races against the task body and the deadline. When either of those wins, the in-flight `extend_task_claim` is cut short. It returns an error, something like a statement cancelled while waiting for the server, and that error gets logged as if the backend had failed.

I'll read the coroutine's cancellation state with `co_await this_coro::cancellation_state` and skip the log when a stop has been requested. The result still goes back unchanged, so the caller sees the error. Reading the state doesn't throw, whereas awaiting another coroutine after a stop does. That is why I check the state rather than awaiting anything extra. The check goes into a shared `stop_requested` helper so that keep_alive can use it too, to skip its warning and end quietly.

A test should have the recording store hold an extension until it is stopped, let the body finish, and then assert that no ERROR or warning is emitted for the extension.